The game window always stretches its picture to the largest size that fits, keeping the aspect. At most window sizes that scale is not whole, so some game pixels come out a device pixel wider than others, or blended at their edges. Players who want exact, even pixels have no way to ask for that. Add a menu option, "Whole Multiples Only", that shows the picture at the largest whole multiple that fits (never below one), centred on black. The option belongs to the window rather than the game, and is remembered between runs.

Today placePicture(picture, area) returns the largest aspect-kept rectangle that fits, centred, and fills the area when it is within one device pixel of the aspect. It reports wholeMultiple only when the scale happens to be whole. PictureScaler::scale then enlarges into a QImage target, using sharp bilinear for any scale that is not whole. I want a mode that only ever gives a whole scale. The cleanest spot is an optional wholeMultiplesOnly parameter on placePicture, defaulting to false so current callers keep their behaviour. In that mode the multiple is the lower of area width over picture width and area height over picture height, clamped to at least 1, so a window smaller than the picture still gets scale 1, even though the picture then overflows the area. The rectangle is centred by halving the leftover space.

With a whole multiple, most of the area around the picture is black, so scaling into a full-size QImage is wasteful. I want to write straight into part of the window's own buffer. A small PixelView (bits, a stride counted in pixels, a size) with pixelsOf(QImage&) lets scale take either a QImage or a view. A separate scaleWhole can widen each picture row once, using unrolled small multiples, and copy it down its block of rows. The existing whole path in scaleRows can also use the same row widening.

The window needs a checkable menu action. It must not become a game command or be recorded. It is stored under [Options] as WholeMultiplesOnly. The tests should check the menu entry, the stored True and False values, the read-back at the next start, and that the game handler gets no clicks.